When a user opens a file, such as an exported invoice, and no program on the system handles that type, nothing happens in the application. The complaint from xdg-open shows up only on a terminal that nobody is watching. The user should get the usual "no program found to open the file" error, so they know why nothing opened.

Today openForUser checks that the file exists and then trusts QDesktopServices::openUrl. On Linux that call goes through xdg-open, which returns success as soon as it has started. So openUrl reports true even when no application is registered for the type. The Unsupported error we already have never fires in that case, and the failure is only printed to the terminal. Waiting on xdg-open's exit isn't available through QDesktopServices. The cleaner route is to ask beforehand: find the file's MIME type with QMimeDatabase, matching by extension because the file may be large or we only care what its name suggests. Then run "xdg-mime query default" on it and treat empty output as "no program".

The check must never make things worse. If xdg-mime isn't installed (other platforms, minimal desktops) or it hangs past 5000 ms, I fall back to true and let openUrl decide as before. On a timeout I kill and reap the process. A test could point PATH at a fake xdg-mime that prints nothing, to pin the Unsupported error, and at a missing one, to pin the fall-through.